When an input file's name is not valid UTF-8, the batch command cannot record it. Its JSON event line, its manifest item and its digest cache entry all fail, because the JSON writer refuses text that is not UTF-8. Such files should still be converted and recorded, with each bad byte shown as a replacement character, so a single odd filename no longer breaks the reports.

Right now PrettyJSON::write throws EncodingError for anything JSON cannot carry. That covers NaN, infinity, and strings that are not UTF-8, such as "\xff\xfe". Batch output runs through encodeBatchFile and encodeBatchEventLine, so a filename with stray bytes makes the event, manifest and cache writes fail. I don't want to loosen the strict default, because other callers probably depend on getting an error. Instead I'll add an opt-in option to the write options, next to escapeSlashes and compact, that replaces invalid bytes with U+FFFD. Only the two batch encoders will turn it on.

The replacement has to apply to object keys as well as values, because the cache is keyed by relative path. Normal escaping must keep working alongside it. Non-finite numbers must still throw even in lossy mode, since replacing text says nothing about numbers.

The writer test should check the exact compact output for a bad key and a value holding an escaped quote. It should also check that NaN still throws with the option on. The runner and command tests should confirm the lossy name reaches the event line, the manifest and the cache.